An install can start changing an installed layer while another plan's diff is still reading that same layer on a queue thread. The diff may then read files that are in the middle of changing, and its results are unreliable. An install should wait until no queued or running diff still reads any of its layers. A diff should stop holding the layer back as soon as it has finished reading, whether it succeeds, fails, or is dropped before it runs.

Today CLibrarianOperDiffProductChunks takes a copy of the warehouse-to-disk layer map and reads the layers when Perform runs on the plan's disk queue. Perform calls MarkFinished once every layer diff is built. Nothing tells the owning layer's lock state that a diff is pending or running. So CChangePlanHelper_InstallCWProduct::StartInstalling can begin changing a layer that another plan's diff still reads. I'll give each CLibrarianLayerLockState a shared atomic count of readers. The diff increments each count in its constructor, when StartDiffing queues it. It decrements them once, through StopReading, which clears the vector so a second call does nothing. The count is shared by shared_ptr because the diff may outlive the lock state, and it is atomic because the decrement happens on whichever thread runs the diff.

The decrement has to come before MarkFinished. Otherwise the owner could see the finished result and start an install while the count still shows a reader. So I'll move the reading into DiffLayers, and have Perform call StopReading and then MarkFinished only on success. A failed run also counts out. The destructor calls StopReading too, which covers a diff dropped before it ever ran. On the install side, CLibrarianLayerLockSet::IsAnyLayerBeingRead checks every lock's state, and StartInstalling returns true without starting while any layer is being read, so it tries again on a later pass. A test should check, for the finish, fail and dropped cases, that each count rises by exactly one on construction and returns to its prior value at the end. It should also check the count is already back after a run, before the diff is released.